For logistic-trend models, the Hessian returned by minus_log_posterior_hessian can be slightly asymmetric because of rounding in the curvature block. The second-order solvers read only one triangle when factorising, so they can see a different matrix than intended. The returned Hessian should be exactly symmetric.

In the logistic branch, minus_log_posterior_hessian builds `curvature` from products of the form D^T W D. It then subtracts `mixed + mixed.transpose()` and the result of `logistic_gamma_hessian`, and takes the difference away from the top-left n_trend block of `hessian`. The parameter block is already exactly symmetric, since it is expanded from the lower triangle of `gram` with selfadjointView. The curvature product, though, is symmetric only up to floating-point rounding. The solvers' factorisations read one triangle, so any asymmetry here is silently dropped, and finite-difference or symmetry checks can fail on it.

I'll symmetrise `curvature` as 0.5·(C + Cᵀ) right after it is formed, using `.eval()` to avoid aliasing. The other two terms look symmetric by construction, since `mixed + mixed.transpose()` is, but `logistic_gamma_hessian` still needs a check. Symmetrising the whole trend block at the end would be a broader alternative. A test should assert that the returned Hessian equals its transpose exactly for logistic inputs.